The scripted V4L2 driver used by the grabber tests cannot describe some ways real cameras behave. It only offers discrete frame sizes and intervals. It cannot hand back a dequeued buffer that carries the error flag. Its misbehaviour comes from three one-off setters on the fake, and each one has its own fixed semantics. I'd like a node description to be able to declare stepwise or continuous size and interval ranges, name which frame sequences arrive damaged, and list faults per request. That way new tests can cover range negotiation and damaged-buffer handling, and a whole scenario lives in the node data.

Right now misbehaviour is injected through setters on CScriptedV4l2. FailDequeueAfter fails DQBUF with EIO once a set number of frames were taken. InterruptEveryOtherIoctl makes every other ioctl fail with EINTR. FailIoctl makes one request always fail with a given errno. Each setter sets its own piece of state, failDequeueAfter_, interrupt_ with interruptNext_, or the failing_ map, and Ioctl checks these ad hoc before it dispatches. Formats are always discrete, and nothing can set V4L2_BUF_FLAG_ERROR on a dequeued buffer. So the grabber's handling of range enumeration and of damaged buffers has no test at all.

I want one fault description that covers all three old cases. A fault names a request, where 0 means any ioctl. It also carries an errno, a call count after which it starts, and an alternate switch so only every other call from then on fails. "DQBUF fails after three" becomes {VIDIOC_DQBUF, EIO, 3}. "Interrupt every other" becomes {0, EINTR, 0, true}. "Always fail" becomes {request, EIO}. The faults live on ScriptedNode as a vector, next to a set of damaged sequences, so a test builds its whole scenario as data before constructing the rig. The setters and the Locked helper go away, and call counts move into a calls_ map keyed by request, with key 0 counting every call. I could keep the setters and add more of them, but that grows the class interface for every new scenario. Data on the node also fits how the tests already describe cameras.

For ranges I add sizeType and intervalType to ScriptedFormat, defaulting to discrete so existing formats keep working. With a range type, the first two list entries are taken as minimum and maximum. A stepwise size moves in steps of 8 pixels and an interval in steps of 1/1000 s. ENUM_FRAMESIZES then reports index 0 only, filled as stepwise. S_FMT has to clamp the request into the range and round it down to the step. A discrete request that isn't listed falls back to the first size.

Some edge cases need care. The counters must advance for every call, including calls that end up failing, so that "after" means what it says. In alternate mode the first eligible call fails and the next passes, because the check skips only when (n − after) is odd. EINTR faults still have to bump interruptions_ so the retry test can see them. A DQBUF of a damaged sequence still counts as dequeued.

The test callers change to match. The build-failure test sets node.faults before it constructs Rig. The interruption/EIO test loops over two ScriptedFault values. A new test marks sequences 1, 2 and 4 as damaged and fails DQBUF from the seventh call. It checks that only samples 0, 3 and 5 reach the queue, with six dequeued in total.